The vector grid, the reverse vector grid, the edit grid and the vector list each carry their own copy of the same behaviour: default grid styling, tearing down cell editors, switching cell editing on and off, the init-editor and combo-choice message handling, the plain-editor bookkeeping, and the check for validity vectors. The copies have already drifted apart. The vector grid tests a bare kind number, 12001, where the list uses the named validity class, and the editor-init logging differs between the grids. I want this behaviour shared so the controls act the same and a fix lands once.

Today the vector grid's constructor sets its styling by hand. That covers fixed and grid-line colours in clBtnFace, selection colours, URL colour, parent font, one fixed row and no fixed columns, plus hints shown per cell. The reverse vector grid repeats the same list line for line. The destructor, ConnectFL and the reverse grid's remove path each clear the edit link and empty editorLinks_ in their own way. Some of them also hide the inplace editor first. set_ReadOnly edits the goEditing bit in Options by hand, and the edit grid does the same. WM_OC_INITEDITOR and WM_OC_COMBOCELLCHOSEN sit in near-identical blocks in both grids. The copies are not quite equal. The vector grid logs the raw interface's name and casts only when calling OnInitInplaceEditor, while the reverse grid casts first. has_guelt in this grid compares Kind() with 12001, but the vector list uses qelcls::Gueltigkeit.

The cause is plain copy-and-adapt. Nothing ties these grids together except habit, so every small fix has to be repeated, and sometimes it isn't. I'll move the shared pieces into a vectors kit header. That means a styling call, a drop-editors call taking the grid and its editorLinks_, a cell-editing toggle, the init-editor handler that takes the event and a class name for the log text, the combo-choice taker, and a validity test. The panel pointer becomes a small holder with Panel(), Set(), Removed() and GivePath(). The plain-editor fields plainTarget_ and plainEdited_ fold into a plain_ record with Target, Kind and Edited.

I prefer free helpers over a common base class. The grids already derive from different bases: TQelDataControl<TQelGrid>, TQelDataControl<TAdvStringGrid> and the HTML list box. A new layer in that chain would be far more intrusive than a few calls taking the control. Passing the class name into the init-editor helper keeps the log messages telling the grids apart.

There are edge cases. In the constructor, the styling call now runs before SetOptions rather than around it. I need to check that the styling helper does not touch Options, or my goFixedHorzLine, goColSizing and goTabs set would be replaced, or would replace part of the styling. In the destructor and ConnectFL, close_editor() still runs first. If the drop helper also hides a live inplace editor, as the other grids' old code did, doing it twice should be harmless, but I'll confirm that. GivePath must set the field path and return true only when a panel is attached, so sub_connect keeps its old condition. The WM_ODB_OIDESTROYED and element-removed paths must still clear plain_.Target, so a dropped element's text is never written into whatever row takes its place.

Other code has to follow. The header's members change type, so every use of panel_ in this file, such as Notification, set_Panel and sub_connect, probably needs updating to the holder's interface. Those need a look. The reverse grid, the edit grid and the vector list get the same treatment, and the list's local addItem helper likely moves into the kit too. The validity test should compare against qelcls::Gueltigkeit. I'll check that this constant equals 12001, so the grid's answer doesn't change.

Tests should pin down several things. A new grid needs one fixed row, no fixed columns, the expected colours and per-cell hints. Toggling ReadOnly must flip goEditing both ways and keep the row count rules. has_guelt must be true only for validity vectors and false for a null vector. A combo choice must write the string to the current field and set Result to 1, and do nothing without a field or text. An exception from OnInitInplaceEditor must be logged with the grid's class name and rethrown. Reconnecting or destroying the grid while an editor is open must leave no editor links behind.